With replacements turned on, scanning acetic acid now queues both a proton replacement and a BF3 replacement on the O4 site. The `acetic_O4_H_replace` job is redundant or unwanted and adds an extra calculation. Only the BF3 replacement should be generated there, so the job list becomes base, the O3 and O4 adducts, the O4 anion, and `acetic_O4_BF3_replace`.

Right now `molecule_jobs`, with `choices.replacements` set, emits two replacement jobs after the anion on O4: an H replacement and then a BF3 replacement. The second one is the run-mode-2 job that removes atom 4, uses atom 4 as its site, and sets `bare_sites`. I want the generator to stop producing the proton replacement and keep only the BF3 one. The fix probably belongs where replacement jobs are built per site and per adduct. I'd rather filter out the H adduct for replacements at that spot than edit the job list afterward, because then every molecule behaves the same way and not just acetic acid.

In this test, the expected name list loses `acetic_O4_H_replace`. The BF3 replacement moves from index 7 to index 6, so its checks on run_mode 2, removal_atom 4, site_atom 4 and bare_sites have to point at `jobs[6]`. The earlier jobs keep their positions: the title and run mode at index 2, the anion at index 5, and the base kind at index 0. That shows removing the H replacement doesn't disturb the ordering. Other tests that count replacement jobs probably need the same update.